The document window has a fixed toolbar, and there is no way to print a document or save its report as a PDF from the menus. Users want the usual File menu commands, "Print…" (with the standard shortcut) and "Export as PDF…". They also want a View menu with "Customize Toolbar…", so they can choose which items the toolbar shows. Each command should act on the frontmost document window. This brings the application in line with what people expect from a desktop document app, and lets them shape the toolbar to the way they work.

Today the application menus build File, Edit, Data, Analysis and Help, plus the Open Recent, Import and Export submenus. installIn puts File, Edit, Data, Analysis and Help into the menu bar. The File menu goes from the Import and Export submenus straight to a separator and Quit. The window is gaining print, PDF export and toolbar customisation commands. Without menu entries, users can only reach them from the toolbar or its context menu, and the customise panel would probably have no menu route at all.

I will add m_view as another owned QMenu, built in the constructor's initialiser list between Edit and Data. It gets a single "Customize Toolbar…" action, and installIn will add it between Edit and Data in the menu bar. In File, after Export, I will add a separator, then "Export as PDF…" and "Print…" bound to QKeySequence::Print, then the existing separator before Quit. All three actions are public members and go through track with EnablingRule::Always, so the menu-refresh logic sees them.

These could be per-document commands in m_documentCommands, but the AppController can dispatch them to currentWindow() instead, and with no window open that does nothing. Always-enabled is the simpler choice for now. One gap is that the loop refreshing enabling on aboutToShow lists specific menus and probably leaves out m_view. I still need to check whether that matters for an Always action.

The header needs a viewMenu() accessor and the three action pointers. Tests should check the menu-bar order (File, Edit, View, Data, Analysis, Help), the Print shortcut, and the placement of the new File items between Export and Quit. They should also check that triggering each action with no document window does not crash.